The perspective level-of-detail step in the 16-lane textured shading path always evaluates log2 with the full-precision polynomial. On the path where the level of detail only selects a mip level and a blend fraction between levels, that accuracy is more than needed, and the work runs for every group of sixteen pixels. I want a cheaper log2 used there, accurate enough that the chosen level and the fraction between levels are unaffected in practice. The other callers must keep today's precision, and the exact-path fallback near rounding boundaries must still decide those lanes.

Today FastLod16 builds the squared footprint rho2 from the screen-space derivatives, scaled by w squared, and takes half of FastLog2x16(rho2) as the level of detail. Lanes without a positive footprint (zero or NaN) are blended to -64 so they pick the full-size level. ShadeFastGroups16 calls it for each group when perspective is on, adds lodBias, and in the point-mip case checks each lane's distance to a rounding boundary, handing near-boundary lanes to ExactLod16. FastLog2x16's polynomial targets a tight error, and that costs several fused multiply-adds per call, every call.

The precision is wasted when the value only matters far from a step, either in choosing a level or as the linear fraction between two levels. An error around 1e-4 in log2 is invisible in a blend weight. Because the point case already sends near-boundary lanes to the exact computation, a small error elsewhere cannot change the chosen level, as long as that boundary margin is comfortably larger than half the coarse error. I still need to check the margin's value against this.

I plan a second log2 using _mm512_getmant_ps with the [0.75, 1.5) normalization, so that m = mantissa - 1 lies in [-0.25, 0.5) and is centred near zero, where a short polynomial fits well. Four coefficients give roughly 1.3e-4 error. The exponent has to match that normalization: a mantissa of at least 1.5 is folded down by a factor of two, so I take _mm512_getexp_ps of x * 4/3, which crosses into the next exponent exactly when the mantissa reaches 1.5. I add a defaulted template bool to FastLod16 so existing callers keep FastLog2x16 unchanged. At the call site in ShadeFastGroups16 I pass Common, the template parameter the function already has. That keeps the choice a compile-time branch with no cost on the full-precision path. Putting a runtime flag or the cheap formula inside FastLog2x16 itself would either add branching or lower precision for every caller.

For edge cases, the -64 blend still keys on rho2 > 0 and does not depend on the log, so zero and NaN footprints behave as before. Denormal inputs are handled by getexp and getmant directly. For rho2 near the float maximum, the multiply by 4/3 can overflow to infinity and getexp then returns infinity. That only affects absurd footprints, and I should confirm that later clamping to the coarsest level absorbs it. I also need to confirm that every instantiation where Common is true really uses the level of detail only in the tolerant ways described.

A test should compare CoarseLog2x16 with a scalar log2 across mantissas spanning the 1.5 fold, powers of two, and denormals, and check that the error bound holds. It should also render perspective scenes with point and linear mip filtering and compare the results against the exact per-pixel path, expecting identical level selection and fraction differences within tolerance.